A right-aligned, word-wrapped label on the Win32 front end can show nothing at all. This happens when the label is only just wide enough for its text and the caption starts with a space. The ODX distance, for example, is shown as " 1318" in a bold label sized to fit the digits. Windows breaks the line at the leading blank, so the digits wrap onto a second line below the visible area and the label looks empty. The label should show its digits in this case. A regression test should check that ink actually reaches the screen.

The front end draws labels as native Windows static controls with word wrapping on. When the caption begins with a blank and the control is narrower than the whole string, the system wraps at that blank. The first line holds only the space, and the digits move to a second line that falls outside the control's height. So the label paints no glyphs. A bold, right-aligned label just one pixel wider than the digits, as with a distance like " 1318", shows exactly this.

I need to find where the Win32 side sets a label's caption or paints it, and keep a leading blank from starting a break there. One option is to trim leading whitespace from the caption before handing it to Windows. For right alignment that loses nothing visible, but I should check whether left-aligned captions depend on the blank for indentation. Another option is to turn word wrapping off for single-line captions. That changes behaviour for genuinely multi-line labels, so it is probably too broad. Whichever fix I choose, the model's caption must stay unchanged. Only what is handed to the control should differ.

The test has to pin down what the user sees, not the window text, because the text would still read " 1318" either way. I set up the label to match the real case: bold font, right alignment, and a width of the digit extent plus one pixel. I measure that extent with the label's own font through GetTextExtentPoint32W. I also assert that " 1318" is wider than that width, so the situation really arises under the current font. I set the caption and force a synchronous repaint. Then I copy the client area into a 32-bit DIB section and count pixels whose summed RGB channels fall below 200.

Requiring more than 20 such pixels tells "some digits drawn" apart from "blank background" without depending on exact glyph shapes. One edge case is reading back from a window DC, which depends on the window being visible and unobscured. The fixture's Settle and RedrawWindow with RDW_UPDATENOW should make that hold, though it still needs a look. I release every GDI object so repeated runs do not leak handles.